When a large log is being searched beside the GUI thread, pressing Find Next or Find Previous again does nothing until that search ends. A long or mistaken search cannot be replaced. Closing the window also leaves the search running to its end. A new press should drop the running search and start again from the current selection, and quitting should never wait on a search.

Today the finder keeps a plain m_searching flag. While it is set, find() returns at once, so a press during a slow search is ignored. The QFutureWatcher is created locally and deletes itself when the search finishes. Nothing can tell FindOccurrenceFrom or FindOccurrenceBefore to stop. Closing the window discards the watcher, but the worker keeps scanning the whole document. I want the finder to hold the watcher and a shared atomic stop flag, and I want cancelSearch() to do three things: set the flag, disconnect the watcher from the finder, and deleteLater it. find() and the destructor both call cancelSearch(). A running search therefore stops at its next chunk, and a stale result never reaches show(). The search functions need a cancel pointer and a sentinel result, kSearchCancelled, which show() ignores.

I use a stop flag, not just dropping the old watcher, so that the abandoned worker does not scan gigabytes for nothing. The flag is shared, not a plain member, so the lambda still holds it after the finder resets m_cancel. The finished handler must clear m_watcher before it calls show(). I am also moving the case handling into TextSearch::forLog, and paintMarks will use it too. Tests should check that a second press replaces the first search, and that a cancelled search leaves the selection and status unchanged.